velotone-render cannot render a song. Today it only records whatever the engine produces for a fixed number of seconds into a WAV file, so it is no use for turning a Standard MIDI File into audio. It should take a song file and an output path (-o), optionally a SoundFont and a settings file, and write the rendered WAV as fast as the machine allows, with identical output on every run. It also needs: progress on a terminal, a clean Ctrl-C that leaves no partial file, --help, distinct messages and exit codes for unusable inputs, and a short summary on success.

Today main parses the options and hands them to a Render function. That function builds a TSettings with normal priority and works out a frame count from Options.Seconds times SampleRate. It opens a TWaveFileDevice paced as fast as possible for that many frames, then creates a TEngine and a TRender over it. After that it polls every millisecond until FramesWritten reaches the target or the render thread stops. It returns 0 only if every frame was written with no write errors. Nothing feeds the engine any notes, so the file holds only whatever the engine produces on its own. A parse error goes to stderr through fprintf and returns 2.

The missing piece is the song. Playing a MIDI file means the run has to load a song and a SoundFont, apply settings, drive playback to the end and report what happened. Doing all of that inline in main, the way Render does now, would leave it testable only by spawning the binary. So I am moving the run into its own unit, RunRender, which takes the options, a TRenderHooks and a TRenderReport and returns an exit code. Tests can then call it in-process to check each bad song, missing SoundFont, empty SoundFont and bad settings file. For each one they check the exit code and the message text, and that neither the output file nor its partial file is left behind. main stays a thin shell. It parses the options, answers --help with ShowPlain(RenderUsage), routes usage errors through ShowError with the usage text, and exits with RenderExitUsage instead of a bare 2.

Interruption has to be clean. The signal handler for SIGINT and SIGTERM only stores into an atomic<bool>. The run sees it through hooks.Cancel, removes the partial file and returns RenderExitInterrupted. main then says no file was written. A handler that did more than set a flag would be unsafe to run from a signal.

The progress bar should only appear when stderr is a terminal and -v is off. The engine's diagnostic lines would otherwise bury it, so SetLogToStderr follows Verbose; VELOTONE_LOG still gets those lines either way. bar.Finish runs before any final message so the line is closed first. The summary from FormatRenderSummary is shown only on success, prefixed by the output path. This needs new fields in TRenderOptions: SongFile, SoundFontFile, SettingsFile, NoReverb, Verbose, Help, BlockMs defaulting to 15, and Seconds defaulting to 0 to mean the whole song. It also needs the parser, a ProgressBar, and a log switch in common/Log.

The parser tests should pin down these cases:
- Options are accepted in any order.
- The defaults hold.
- --help is valid on its own.
- These are refused with a non-empty error: no song, no output, an empty output, two songs, an unknown flag, --block-ms 16 or "15ms", and --seconds values 0, -1, nan, 1e9 or "3s".

The bad-input tests should pin each error's exit code and message fragment, and that no output or partial file is left behind.